When the editor dies without warning, for example from SIGKILL or a crash, unsaved edits to an open document are lost. On the next start the leftover session folder is treated as stale and thrown away with everything in it. The editor should keep the state of an open document with unsaved changes up to date as the user works. After an abnormal end, the next start should offer to recover that work. Accepting the default should bring the document back with the user's edits, so that saving writes them to the original file. Losing work on a crash is the most painful failure a user can meet.

At startup, `discardStaleSessions` removes every stale session folder with a UUID name, and every leftover temporary archive whose session is not on the ignore list and does not answer. Nothing separates a folder left by a clean exit from one that holds work the user never saved. The process test covers only this cleanup and clean ending on a signal. It launches the program offscreen and builds the environment inline. The environment sets `TMPDIR` so that the test and the program share the base folder and local servers.

The fix has three parts. While the editor runs, it writes a recovery folder with a manifest into the working session, on a timer driven by undo-stack changes. The controller learns to tell whether a stale session holds recoverable work, through `holdsRecoverableWork`. A manifest that is missing means no. A readable one gives its `unsaved` flag. An unusable one counts as yes, since another version of the editor might still read it. Such folders survive the startup sweep. If an interrupted save left a temporary archive, only that archive goes, because it is useless, while the folder waits for the user. `recoverSession` restores the state into a fresh working folder and loads it. It sets the document path from the manifest, so that a later save goes back to the original file.

I keep the recovery writes in the working session rather than in a separate store. The session folder is already the unit that the sweep reasons about, and that lets the existing stale-session logic decide recoverability. The writer must stay out of the way when a save or a render is running. It must also finish before a load replaces the working folder, hence the busy check and the link to `aboutToLoad`.

This file needs an end-to-end test that really kills the editor. The offscreen platform cannot take keystrokes from outside, so the test runs its own Xvfb. It reads the display number through `-displayfd`, and it drives windows with xdotool, searching by title and focusing before pressing keys. It skips when either tool is missing. I pull the shared pieces out into helpers: the base folder path, the environment (offscreen, or xcb with a display), a lister of new session folders, and a reader for one entry of a zip. The existing test switches to these helpers without changing behaviour.

The test works on a copy of Biped.bsdoc. It first checks that one skeleton attributes entry exists and does not yet contain "New node 1". It sets a short recovery interval through `BONESTAGE_RECOVERY_INTERVAL_MS` so the run stays quick. Then it opens the copy, presses N in the "walker" window, and waits for exactly one new session folder. It waits for that folder's manifest to say `"unsaved": true` and to name the document path. After that it sends SIGKILL and expects a crash exit, with the manifest still there.

A second start with no arguments should show "Recover unsaved work". Return takes the default, Recover, and after that the old session folder must disappear. Ctrl+S in the restored window must then write the new node into the original file. Finally SIGTERM must end the process with exit code 0. Together these steps check that the work survives, that nothing is left behind, that the save goes to the right path, and that shutdown is still clean. Generous timeouts absorb the slowness of X and the timer.